The launcher test for faults before the image check only damages the image check itself. A program file can also be damaged in the C library's start-up code, which runs before any of the program's own code, even before thread storage is set up. A fault there should be handled the same way: one line saying the program file is damaged, exit status 255, and no death by signal. The test should also cover this case, so that early start-up damage is reported the same way.

The test reads the viewer binary and looks up one symbol, the image-check function `_Z15image_is_intacti`. It overwrites the start of that function with a few byte sequences, each raising a different signal: an illegal instruction, a read of address 0, a division by zero and a breakpoint. For each one it expects the damaged-file message and status 255. Every case shares the single range looked up once before the loop, so the test cannot place damage anywhere else. A fault inside libc start-up, before the program's handlers could exist and before TLS is set up, is the hardest version of this and goes untested. Making it pass probably also needs changes in how the launcher or the binary catches signals that early, and I still have to check that part.

I want each case to name the function it damages. The ElfImage is built once, and the range is looked up per case inside the loop, so the ASSERT_GT check that the function is longer than 8 bytes now runs under each case's SCOPED_TRACE. Writing a second loop or a separate test would duplicate the write, run and expect logic. I factor the ud2 bytes into one shared string because two cases use them.

For the new case I overwrite the start of `__libc_setup_tls` with ud2. That symbol has to be present in the viewer's symbol table, which probably means a static link. If the lookup fails, the test should fail clearly at the lookup or the size assertion, not corrupt some random offset. The expectations stay the same for every case: one line saying the file is damaged, status 255, and not a crash by a signal. That holds even when the fault comes before any code of the program's own has run.